The radio simulator has no catalogue entries for the Kenwood handhelds, so users cannot choose a simulated TH-F6A or TH-G71. Both models should be listed under the TH-F6A family with clear names and descriptions, and each should build a simulator of the correct model.

The simulator's Thf6aRadio already takes a Model (F6a or G71) in its constructor and answers the handhelds' command set. What it lacks is a catalogue row, which is how a model gets picked by name. The Kenwood receiver is getting its row through a KenwoodSimModels function that returns a vector of SimModel entries. I'll follow that pattern here with Thf6aSimModels, declared in the header next to the class.

Unlike the receiver, this file has two models, so I loop over both enum values instead of copying the block. Each entry gets its own Name ("thf6a" or "thg71") and Description, and both share the Family "TH-F6A". The Make lambda captures the model by value and ignores SimOptions, because the constructor takes only the model. A test should check that both names appear in the catalogue, and that each one's Make returns a radio that behaves as that model.